The window program always starts in English: it loads one fixed translation and uses charset 0 no matter what language the user's Windows runs in. The language picker that the main window already has a place for is never created, so the user cannot switch languages either. The program should open in the language of the user's system when a translation for it is bound in, and fall back to English otherwise. The user should be able to pick another language from the box while the window allows it. This matters because non-English users get an English-only program today.

Today Run() builds a Translation by hand. It loads the LANGUAGE resource with id 106, parses it from CP-1252, and hardcodes the charset to 0. If any of that fails it refuses with code 70. The Win32System and the MainWindow are only built later, after the instance guard, and the window gets that fixed translation. Nothing creates a language picker. MainWindow already has ApplyLanguage and a SetPickerHandlers seam. Win32System already reports LocaleLanguageName. The wiring in this file is simply missing.

I want the language chosen at start-up from the system's locale name, with English as the fallback. The startup and selection steps live in i18n/language.h: StartUpLanguage, SelectLanguage, and a LanguageState that holds the translation and currentCharset. The Translation parsing and Cp1252ToWide then move out of this file, and the engine/text.h and translation.h includes go with them. I also need a resource source, win32::ProgramLanguageResources, so the i18n code never touches the Win32 resource loader itself.

Order matters. The picker must exist before the startup language is chosen, because StartUpLanguage gets the picker and probably fills its entries. The window must exist before the picker, because the picker's apply callback calls window.ApplyLanguage. So the system, the resources, the LanguageState and the window all move to the top of Run(). The window is constructed from language.translation and language.currentCharset by reference. I should check that MainWindow keeps a reference or pointer and does not copy, or else the window would keep the empty startup state. The engine likewise receives language.translation.

The selection callback must respect the window's state. If ui::state::Accepts(window.State(), Request::PickLanguage) is false it does nothing. When a later SelectLanguage fails, I report it through Refuse with code 0 but let the program continue. The first failure at startup still ends the program with 70.

MainWindow's SetPickerHandlers gains a layout handler taking HWND and dpi. That lets the picker be placed at kLanguageBox on every Layout, so it follows DPI changes. The other two handlers stay: one enables or greys the picker, one closes its panel on a form click.

Tests should pin down three things. A locale with a bound translation starts in that language with its charset. An unknown locale falls back to English. Picking a language is ignored in a state that does not accept PickLanguage.